Several test files each keep their own private copy of the same small helpers. One returns the message of whatever a callable throws. One counts how often a substring occurs. One finds a Python interpreter that can import fontTools. The copies are identical today but can drift apart. The counting helper also has no defined result for an empty search string. The links test should use a single shared version of these helpers from the test support library. Its assertions should stay the same.

This links test file has an anonymous namespace that defines its own MessageOf and Count. MessageOf runs a std::function and returns e.what() from any std::exception, or "(nothing raised)" if nothing is thrown. Count walks s with find, stepping past each match by what.size(), so matches do not overlap. OneActionServesEveryPage uses Count several times. It expects five "/A n 0 R" references, one "/S /URI", five identical rects, and five URL hits in the pdfinfo output. The same bodies are copied into the TrueType, text, image and page tests, and one of them is a static class member. Keeping the copies in step is the real cost.

I'm moving them into testsupport next to Run and HaveTool, and declaring them in the support header, which then needs <functional>. Count gets the name CountOf there. A bare Count in a shared namespace is vaguer, and the new name also keeps the change from being a silent swap for the local ones. The shared version adds a guard for an empty what. The old loop would step by zero and never advance. The TrueType tests' Python() probe moves over as PythonWithFontTools.

Here the local namespace becomes empty. I add using-declarations for CountOf, MessageOf and PythonWithFontTools, even where a file doesn't use all three, so every test file has the same header block. Each Count call becomes CountOf, and the expected values stay exactly as they are. Non-overlapping counting is unchanged, so none of those numbers should move. The existing assertions already cover the behaviour. A separate check that an empty search string yields zero could go in later.